When the user picks a catalogue with "Обзор", nothing stops them from choosing the settings file itself, or a file whose name the settings file cannot store faithfully. The next reload then opens a different file from the one chosen. Such choices should be refused with a clear message, and the current catalogue should stay open.

Today OpenCatalogue copies the chosen path into Edit1, clears the undo history and stores the path in the settings. If the path is m_state.IniPath, the program reads and writes its own settings as a film catalogue. If the name would change on its way through the settings file, a later reload opens another file. The messages file has no text for either case. I add two message functions next to SameInputAndOutput, both in Russian and both carrying the path: SettingsFileAsCatalogue and PathNotStorable.

In OpenCatalogue I check both conditions before Edit1 is touched and before m_undo is cleared. On failure I call ShowFailure and return, so the current catalogue and its undo history stay as they are. For the first check I use IsSameFile rather than comparing strings, so that a different spelling of the same file is also caught. The second check needs a storability test, CanStoreDBPath, and I still need to look at how it judges a name. Tests should cover browsing to the ini file and to a name that cannot be stored. Each should show the message and leave the row count and Edit1 unchanged.